The RGF annex 1 grouping resolves a line's parcels from the line code alone. What a line contains can depend on the settings, whether the year filter is cumulative ("<=" versus exact), the year and the month. Lines should resolve correctly for that period and configuration so reports and tests are right.

Right now `AnexoRgf1Agrupamento::linha` takes only the integer `codigo`. The test loops over codes 1 to 64, asks for each line, skips any line whose `parcelas` is empty, and checks the grouped values against the individual statements. The same call already has `settings`, `filtroAno`, `mes` and the filters that build `Rgf1Liquidacoes`. That suggests a line's composition should depend on that context, probably because parcels or accounts change across years or with the configured filters. I want `linha` to take one context value built from settings, code, whether `filtroAno` is the cumulative `u"<="` comparison, the year filter itself, and the month. A single aggregate is easier to extend than a growing list of arguments.

Other callers of `linha` in the project still need a look, and each must build that context. The test should show that the empty-parcel skip still behaves correctly in each year and month combination. It should also show that, for both the "<=" and exact year filters, the grouped totals still match their statements.